The writer's tests build "kept" records (raw tag bytes carried through unread) with a helper private to one test file. New tests that write refused movies through the shared library need the same kind of records. The construction should live in one shared place so both test sets build records identically.

Today the writer test file defines AddHugeKeptShape locally. It fills a byte buffer with a DefineShape long-form header, wraps a TagRecord that claims a 0x80000000-byte body over only 6 readable bytes in a TagBase, and adds the resulting CShape with an id and a linkage name. That local definition is why the file includes tag_base.h and tag_codes.h. The new library-level refusal tests also need kept records, for fonts and static texts that travel unread, so keeping the builder private would mean copying it.

I plan to move the kept-record construction into a shared test header, swf/tests/kept_records.h, and include that here in place of the tag headers. The BodiesBeyondFourGibibytesAreRefused cases probably still call AddHugeKeptShape, so it has to keep its signature in the shared header, and the header needs to bring in TagBase and the tag codes itself. The record buffer has to outlive the symbol, which is probably why the new tests hold their buffers in a deque. The existing refusal cases should pass unchanged after the move.